The four-faction match test keeps its own helper struct, called MatchRecord, to hold per-faction tallies, the periodic world hashes and the outcome of one played match. The shell is getting a real, project-wide match record type under that same name. Its forward declaration sits in the match set-up header next to ResetGameMultiplayer, which this test calls. With two unrelated types sharing one name, the test risks not compiling and is confusing to read. The test's type needs a distinct name, and its behaviour and assertions must stay exactly as they are.

Today the test defines a local struct MatchRecord holding five FactionRecord entries, a vector of hashes sampled every 30 simulated seconds, and a MatchOutcome. Play(mapSetting, tiles) resets the game for a four-seat room and returns one of these. The test plays each map size twice and compares the two hash vectors for determinism. The shell now declares `struct MatchRecord;` in the header that provides ResetGameMultiplayer, for the match engine's recorded orders and seed and for MatchSetup_Replay. That puts a global MatchRecord in scope in this file. Depending on where the test's own type sits relative to the TEST bodies, the name probably becomes ambiguous or silently refers to the wrong type. Even if it resolves, two meanings of one name in one file invite mistakes.

I rename the test's type rather than the engine's. The engine's record is the real concept and other tests already read it through MatchEngine_GetRecord. The test's struct is only a local summary of what it observed. I could qualify it or move it into a named namespace, but a plain, descriptive name reads better. I pick FactionMatchRecord because the struct is mostly per-faction tallies.

What has to change is every mention: the struct definition, Play's return type and its local, and the two locals in the test body, rec and again. Nothing about the simulation, the 20-hash expectation or the Victory checks changes. The test should still pin down that each computer seat builds, produces and attacks, and that replaying the same room yields identical hashes.